The program's command line accepts only --dialup, --config, --home, --version and --help. Users also want to open the options, tools or log window, or make the program exit, straight from the command line with --options, --tools, --log and --exit. These should appear in --help, and conflicting requests should be refused.

The parser fills an options structure with showVersion, showHelp and dialUp. It refuses unknown options with a reason that names the offender, and leaves Qt's own options to Qt. There is no way to ask for an action such as opening the log window or exiting. The help text lists only the five existing options. So I need a new kind of option: a single action for the program to carry out. These probably go to an instance that is already running.

I will hold the action as one optional value, not four booleans like showVersion. Only one action can be carried out, and one optional field makes "none given" and "two given" easy to tell apart. Repeating the same action, as in "--log --log", is harmless and should give Log. Two different actions, as in "--options --exit", are a conflict and must be refused like any other bad input, with no options returned. The help text must mention all four new options.

The tests should pin down four things: no action by default, the repeated option being accepted, the conflicting pair being refused, and each option appearing in helpText().